When the settings folder cannot be created, the event log reports "Cannot write the settings file …SysSet.ini (is its folder or the file read-only?)". That points users at the wrong problem. The log should say the folder itself could not be made, and name that folder.

Right now WriteIni joins two failures with one `||`: CreatePrivateFolder(folder) failing and WriteIniAt failing. Both go through LogOnce with a single message about being unable to write the settings file. When the folder was never made, the log still names folder/file and guesses that something is read-only. The test UnwritableSettingsFolderIsSaidOnceAndTheTimerRuns only checks that the log entry contains the SysSet.ini path, so it cannot tell the two cases apart.

I'll split the condition. A folder failure logs "Cannot make the settings folder " plus the folder path. A write failure keeps the file-path message, with the read-only hint reworded to "is it or its folder read-only?". The shared tail, "settings changed in this run are not remembered", becomes one constant so the two messages cannot drift apart. Both still go through LogOnce, so the test's later checks that more writes add nothing, and that there are no message boxes, should stay valid. The test should now look for the folder message together with userFolder_'s path. It is probably worth a separate test for the case where the folder exists but the file cannot be written.